The main window's status bar and battery gauge do not follow the controller connection when something other than the window itself connects or loses the controller, for example a calibration, the device test, or an exercise whose controller goes quiet. They should always show the program's single connection as it currently is.

Today TMain_Form takes only a parent widget. It opens the device through Velm_IO directly in goOnline and handles failure itself: it sets globalv::OfflineMode and refreshes the first status panel. Other places that change the connection have no path back to the window, so panels 2 to 4 and the gauge can go stale. I want one ControllerLink object that owns the connection. The window receives it by reference in its constructor, keeps it as m_link, and connects its stateChanged signal to a private showLinkState that redraws panels 2 to 4 and the gauge. I prefer this to having every caller poke the status bar or set globals, because the link is already the one place that knows when the state flips.

The link must outlive the window, which is why it is a reference and not owned. Every construction site has to pass the link: the application setup, the config dialog (which also takes one now), and the tests, which build a fresh ControllerLink in init and reset it before Velm_IO is reset in cleanup. A test should pin down that a state change from outside the window, such as one from the simulated controller, updates the panels.